The tests for simple case folding only check a few code points, mostly at the start of a run or in the middle. A fold table that stops one short at the end of a run, or covers one code point too many, would still pass. I want tests that pin the last code point of several runs, including astral scripts, and a check that the whole table folds exactly the code points it should and no others.

Today the SimpleFold cases cover A, z, @, [, and special cases such as long s, the Kelvin sign and the micro sign. None of them tests where a run ends. If the table uses a wrong upper bound, for example exclusive where it should be inclusive, Z or Ö could stay unfolded and nothing would notice. I am adding cases for the last member of several runs: Z, U+00D6, U+00DE, fullwidth Z at U+FF3A and Deseret's U+10427. I am also adding Adlam's first capital U+1E900, and U+1E922, which lies past the last capital and must map to itself. The same run-end checks are probably worth adding next to the Excerpt and EscapeControls tests, for four-byte sequences and format-character runs.

Spot checks alone cannot prove that nothing extra folds. So I am adding a second test that walks every code point from 0 to 0x10FFFF. It counts the ones whose fold differs from the input and expects 1454. For each of those it also checks that folding the result again gives the same value, which catches a mapping that lands on another foldable character. I chose a count rather than copying the table into the test, so the test does not simply repeat the implementation. The cost is that the number is tied to one Unicode version. I still need to confirm which version the table follows, because an update would change the count. The loop makes about 1.1 million calls, which is cheap enough for a unit test.